Cut, Copy and Paste in the tree view only mark an item inside the view. Nothing goes on the system clipboard, so a copied branch cannot be pasted into another program or another document. XML text copied elsewhere cannot be pasted into the tree either. Dragging a branch also stops at the edge of the window, and nothing can be dropped in from outside. Copy and Cut should also put the branch on the clipboard as XML text. Paste should insert clipboard text when no mark is set. Drags should cross the window boundary in both directions.

Today OnEditCopy and OnEditCut only set copySource or cutSource, and OnEditPaste copies or moves that branch onto the selected item. The header comment says plainly that the system clipboard is not used. The drag follows the mouse through the view's own handling, and the comment only hints that it could be handed to the system where the pointer leaves. So the app is closed off: no XML leaves it by clipboard or drag, and none comes in.

I want Copy and Cut to keep their marks, so an in-view paste still moves or copies the real nodes. They should also put a BranchMimeData for the item on the clipboard. It writes its XML lazily, because writing the root of a large document could be expensive. The class is new, so the header includes BranchMimeData.h. I keep a QPointer to it, since Qt deletes the mime data once something replaces it. Paste still uses the marks while they're valid. When no mark is set, it parses the clipboard's text in the target's place through a new InsertXmlText. That goes to the model's AppendParsed as one history step named Paste or Drop. Malformed text, or nodes that don't fit under the target, are reported and nothing changes.

The marks must drop once the clipboard holds something else, or Paste would ignore what the user copied from another program. So I listen to QClipboard::dataChanged and clear both marks unless ClipboardIsOwn says the clipboard is still ours. The check is not pointer equality alone, because a clipboard manager may take the data over and re-offer it. I compare a token carried in the branch's own mime format. ClearTree also matters. When the document goes, the lazy mime data would point at dead nodes, so there I freeze it, writing its text once.

For drag and drop, the viewport accepts drops, and I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. SystemDropTarget finds the element or document under the pointer for text from outside. It also covers our own branch coming back through the system. StartSystemDrag hands the branch over as XML text once the pointer leaves the window, and returns when the drag ends. While that drag lasts, systemDragItem holds the branch as a persistent index. I'd rather keep the internal, mouse-driven drag for everything inside the view than switch wholly to QDrag. It already works on every platform and in tests, and DropTargetAt with the branch operations keeps deciding internal drops.

Edge cases follow. A cut that has been pasted once clears the mark, but the text stays on the clipboard, so a later Paste inserts a copy. The same goes for a mark cleared by removing an ancestor: Paste becomes enabled again on any element or the document while the clipboard holds text. Text targets are only elements and the document, and at the document level only comments fit. Paste's update runs after every key press, so its enablement looks only at formats, text or application/xml, never at the possibly large text.

Tests should clear the clipboard in init. The existing clipboard rows' expected states need updating for the behaviours above. A new data-driven test should cover several things: Copy producing text that declares the namespaces the branch needs; paste, undo and redo as one step; text from another program replacing the marks; drops from outside; and the message for malformed text. Each case should also check that the model still matches the DOM.